The refill-thread test for the DirectSound buffer, WakesOncePerHalfPlayedAndNotWhileStopped, can see more wake-ups than halves played. The refill thread should wake once per half of the buffer that plays and never while the buffer is stopped. The test must measure exactly that, not wake-ups caused by locks the test or the mixer happen to hold, so that it can be trusted instead of failing at random.

Today the fill callback in the test takes a std::mutex and pushes onto a vector, and the polling loop in waitForFills copies that vector under the same mutex every millisecond. When the refill thread reaches the callback while the test holds the lock, it blocks and is woken again, and that counts as a wake-up, so the count is inflated by the test itself. The mixer has the same kind of problem: it signals the notify event while still holding its lock, so the woken thread only sleeps again on that lock. That part belongs in the audio device, where Mix, Play and SetPosition should signal only after releasing the lock. Here I only need the test to stop contending with the thread.

So I preallocate fills with 32 slots and keep the count in a std::atomic<size_t>. Only the refill thread writes it, so a plain load then store is enough, with no fetch_add. Each slot is written once, before its count is stored, so the test can read any slot below the count it has loaded. If more than 32 fills arrive, the count still grows but the slots do not, and fillsNow clamps its copy to the vector size. The polling loop now looks only at the atomic count. The test then pins down exact fill offsets and counts.